Today the function menu offers no way to see how flex time has developed over the past period. I want a menu entry that opens a window with a chart of the flex balance, a month-by-month summary and any working-time limit findings. It should also be possible to save the chart as an image. This lets users review their history without digging through the registration file by hand.

Right now buildMenus fills Func_Menu with "Angiv a&fspadsering", then "&Nulstil flex periode", then a separator tagged Space_1. The overview feature needs an entry point. The natural place is Func_Menu, directly after the time-off entry, as a new QAction named Oversigt_Menu with the label "O&versigt". It gets an object name like its siblings so tests and accessibility tooling can find it. I should check that the V mnemonic is not already used by another entry in that menu. I am not adding a toolbar button or a shortcut here, because every other function in this menu is reached the same way.

The action is useless unless it is wired up. So the header needs an Oversigt_Menu member and an Oversigt_Menu_Click slot. wireEvents needs a line in its menus table, placed in the same order as the menu. The click handler keeps a QPointer<QDialog> so that only one overview is open at a time, and it should bring an existing dialog to the front rather than open a second one. A test should find the action by name under Func_Menu, confirm it sits between Afspadsering_Menu and Nulstil_Menu, and check that triggering it twice still leaves a single overview dialog open.